Decoded expression lists cannot hold an FN call today. Any expression that calls a user function is probably evaluated from its text again each time, which keeps the faster list path away from common loops. We want calls inside decoded lists, with the same results as text evaluation, including when the function's side effects change the list's source.

At present call_function does all of an FN call at g_p after the token. It checks the native stack, calls enter_definition to find the definition and bind the arguments, then runs the body to its "=". A decoded list that wants to call a function knows its definition from decode time. It should not scan again, and its call's text sits somewhere other than g_p. So I split the work. The native stack check and the body loop become static helpers. call_remembered_function pushes the FN frame itself, points g_p at the arguments after the name, and binds them against the known definition with bind_call.

function_definition lets the decoder resolve a name once. It uses the remembered lookup when there is one. Otherwise it finds the name through find_definition and remembers the result, and it returns false when the name is not a name, is not defined, or points outside the arena. Since a remembered call now depends on the definition pointer, the watch in register_definition has to cover that slot too. Tests should check that a call in a list gives the same result as text evaluation. They should also cover redefining the function between runs, and paren and plain names.